Loading large mind maps is far too slow. Readers give each topic its parent one link at a time, and cleaning up bad cross links is also done one link at a time, so the cost grows badly with very deep or very wide maps. The result after loading must stay exactly what it is today: the same children in the same order, the same central themes, and self-loops still refused. Separately, when a load is cancelled on purpose, the user still gets an error report for it. A deliberate abort should end quietly.

Today `LoadFromText` catches any `std::exception`, calls `ResetAfterFailure`, rethrows when `raiseErrors` is set, and otherwise passes the exception to `MapServices().reportError`. An `EAbort` is a deliberate, silent cancel, so reporting it only produces an empty or confusing message. I will keep the rethrow path as it is and skip the report only when a `dynamic_cast` to `EAbort` succeeds. Every other exception is reported as before.

The bigger issue is load cost. Readers probably call `SetParent` once per child. Each call has to check that the new parent is not inside the child's own branch, which likely means walking up from the parent, and it probably keeps the central theme list in step as it goes. On a deep chain that adds up to quadratic work. I want one pass that gives the same outcome as calling `SetParent` for each link in order. I will use union-find over the trees being built. Each set records its topmost topic, so "is the child the top of the parent's tree?" becomes a near-constant lookup. A child with no parent is always the top of its own tree, so the check is exact. When a topic is met for the first time, I walk up once to find its current head. That costs nothing for new topics and one walk for topics that were already in a tree before the call. Attaching a child unions its set into the parent's set, and the top of the parent's set stays the same. Children are appended in link order. Once all links are done, I rebuild the central themes in a single pass and call `HierarchyChanged` only if something was actually attached.

Some links must be skipped. A link with a null child or parent is skipped. So is a child that already has a parent, which also covers a second link for the same child, and a child that is not in the loading state. A self-link is dropped because the parent's top is then the child itself. A link that would close a cycle is dropped, and that topic stays a central theme. When the central themes are rebuilt, they come back in topic-list order. If the main central theme has gained a parent, I clear it and raise `mcfTitle`, since the title probably depends on it.

Cross-link cleanup gets the same single-pass treatment. A link is invalid when its source or target is missing, or when both ends are the same topic. First I gather those links and their attached elements into a set. Then I deselect every selected element that is in that set, erase the invalid links, and raise one `Changed`. That change includes `mcfSelection` only when the focused element, the front of the selection, was among the removed ones. Node groups get a similar batch add that skips existing members, so readers avoid quadratic membership checks.

Tests should cover the following. A long chain must attach in linear time, and its shape must match one-by-one `SetParent`. Self-links and cycle-closing links must be dropped, and the topics they concern must stay central themes. Child order must follow link order, and links that attach under topics already in a tree must work. The main central theme must reset when it becomes a child. `HierarchyChanged` must not fire when nothing attached. Removing invalid cross links must deselect them and their attached elements, and the selection flag must reflect whether focus was lost. A load that ends with `EAbort` must produce no report but must still rethrow when `raiseErrors` is set.